The raw-read test table in the I2C MDIO tests has two rows, register widths 4 and 7, that expect exactly the same four written bytes and a single read. Keep only the row that shows a wider request is capped, and say so in the table.

Each row of the table in RawReadWritesTheRegisterThenReadsInASecondTransaction gives a register width, a read count, the expected write bytes and the expected read bytes. The rows for width 4 and width 7 expect the same writes (0x34, 0x12, 0xCD, 0xAB) and the same single readByte(false). The width 7 row is the more informative one, because it shows the register write stops at four bytes even when more are asked for. The width 4 row adds nothing beyond that, and the other rows already cover widths 2, 0 and 1, with 0 being the address-only write.

I am removing the width 4 row and putting a short comment on the width 7 row, "at most four register bytes", so a reader sees why seven yields four. No production code changes. The loop over cases and the other rows stay as they are. This is the same kind of trimming of overlapping test cases being done in neighbouring test files.